The host makes one system call for every datagram it sends and every datagram it receives. Under load, such as a burst of unreliable messages to one peer or many datagrams waiting on the socket, this per-datagram cost dominates. Sending and receiving should take datagrams in batches, one call where the system allows. Nothing visible may change: datagrams leave whole and in order from the peer's pinned source address, and each one is handled once and in order. That holds even when a service call ends early with an event, or when a datagram is oversized or empty.

Today `enet_protocol_send_outgoing_commands` builds a datagram for each peer into `host->buffers` and passes it straight to `enet_socket_send_datagram`, along with the destination, the optional pinned source from `peer->localAddress` and the ECN flag. It then drops the sent unreliable commands and counts the datagram into `totalSentData` and `totalSentPackets`. The receive side loops up to 256 times per service call and takes one datagram per pass. So a busy host pays one system call per datagram in each direction, and that cost is what I want to cut.

On the send side I will keep the build pass as it is, but have it queue each datagram into a per-host send batch instead of sending it. The whole batch then goes out in one call. The buffers point into the peer's commands, and `remove_sent_unreliable_commands` frees those right after, so a queued datagram must hold its own copy of the bytes. It must also carry its own destination, source and ECN. That means the socket layer's control-record code has to work per datagram rather than per call. I move that code into a helper the multi-send path can reuse. Two cases need care. When the batch fills in the middle of a pass, it is flushed before the next datagram is queued. When the pass ends early with an event, whatever was already built still has to be flushed. So I split the build into its own function and flush after it returns, whatever it returns. The counters move into the flush, so the data counter reflects what the socket call reports and the packet counter counts the datagrams in the batch.

Receiving works the same way in reverse. The host keeps a receive batch with a count and a next index. When a datagram's handling ends the service call with an event, the rest of the batch stays queued for the next call rather than being dropped or re-read. Both batches are allocated in `enet_host_create`, freed on every failure path and freed in `enet_host_destroy`.

Oversized datagrams, longer than `ENET_HOST_RECEIVE_BUFFER_SIZE`, must still be skipped. An empty datagram ends the receive step and leaves the rest to the next one. Neither should count toward `totalReceivedPackets`. Each datagram must also keep its own `receivedLocalAddress`, since datagrams in one batch can arrive at different local addresses.

The tests need to pin this down without relying on the batch size. For sending, I connect through `::ffff:127.0.0.2` and wait until the handshake has nothing left in the reliable, outgoing and acknowledgement lists. Then I queue 40 unreliable 800-byte messages on channel 2, which is probably more than one send call takes, and flush once. The sent-packet counter must rise by exactly 40. The client must receive all 40 in order, because a lost or reordered datagram would drop a sequenced message. The client's peer address must still be the pinned address with the server's port.

For receiving, I create a bare host with an intercept that records each datagram's text and local address. A datagram starting with 'E' ends the call with a disconnect event. From a plain IPv4 socket I send 53 datagrams, alternating between 127.0.0.1 and 127.0.0.2, all before the host looks. Some are 'E' events, some oversized, some empty. I pump the host, then keep servicing until nothing is left. The test checks that the recorded sequence matches exactly the expected texts and mapped addresses, that the event count matches, and that `totalReceivedPackets` equals the number of datagrams actually handled.